The printed daily cash report and the single-document slip fall short of what the desk needs. Cash counts taken during the day appear nowhere on the day report, and neither does any notice when a currency's closing balance exceeds its configured cash limit and the excess must be deposited at the bank. The slip for a receipt or payment also leaves out the time, the document it reverses, and the amount written in words. The day report should print that day's counts and the limit lines for the currencies it covers, and the slip should become a complete voucher.

Today `dayReport` takes the day book, the day, which currencies to print, the print time and a key fingerprint. It fills `report::DayFigures` with the close state and one line per entry, then hands off to `report::dayReportDocument`. Nothing reaches the report about cash counts or the shared cash limits. `postingSlip` builds a small positional aggregate for `report::postingSlipDocument`: receipt flag, number, date, cashier, the amount with a " DIN" or " EUR" suffix, description and group. The entry's time and `reverses` field never reach the print, and there is no amount in words.

For the day report I pass the counts in as a list of `desk::cashcount::Count`, along with `desk::settings::Shared` for the limits. Storage and settings access stay with the caller, and this file stays pure formatting. The currency filter has to work the same way for counts and for limits, so I write one small `printed` lambda. It is true for `Both`, and otherwise true when the "is euros" of the selection matches the "is euros" of the currency. Each count becomes a block with a heading naming the currency, who counted it and when. After that comes one line per denomination: "5000 x 3" with the piece total. Whole denominations print without decimals and cent ones through `toText`, so 0.50 EUR stays readable. Then come the counted total, the book balance, and the difference, labelled as shortage or surplus by its sign. If a document was posted for the difference, its number follows. The sign convention comes from `Count::difference()`; I should check there that negative means MANJAK.

For limits I loop over both currencies. I skip any currency that is not printed or whose limit is zero, since zero presumably means no limit is set. The excess is the book's closing balance for that currency minus the limit. A positive excess prints the amount to deposit; otherwise the line says "bez viska". An excess of exactly zero falls into "bez viska", which matches "at the limit is fine".

The slip becomes `voucher` and fills a named `report::VoucherFigures` instead of an aggregate initializer, because the field list grows and positional init would be fragile. Currency becomes its own field rather than a suffix glued onto the amount, so the layout can place it. The words come from `desk::amountInWords` with the matching currency. Receipt versus payment still comes from `desk::kindOf`, and euros are still picked by any nonzero euro column.

Other files have to move with this. The report header needs `DayFigures::counts` and `limitLines`, `CountFigures`, `VoucherFigures` and `voucherDocument` in place of `postingSlipDocument`. Every caller of `dayReport` must supply counts and shared settings, and every caller of `postingSlip` must be renamed. `currencyCode` and `Count` come from the cash count module. I should check that all callers are updated.

Tests should pin several things down. A `Both` report includes counts of both currencies, while a dinar-only report drops euro counts and euro limit lines. A zero limit prints no line. A closing balance above the limit yields the deposit wording with the correct excess, and one at or below it gives "bez viska". The difference label follows the sign and is plain "RAZLIKA" at zero. The document line appears only when set. Denomination text reads "5000" and "0.50". On the voucher, a reversal carries `reverses`, and a euro payment gets "EUR", the euro-out amount and euro words.